When a list file fails to load or save because of an operating-system error, the user may see the raw system reason instead of French text. The rest of the interface speaks French, so these messages look out of place and are harder for users to act on. Common failures should read as clear French, and any unknown system error should still produce a readable French message that includes its numeric code.

The list file code already reports some failures in French. The existing save test expects "Nom de fichier trop long" for an over-long name and checks that the old file survives a failed save. That message looks hand-written for one case. Other errno-based failures probably still reach the user through a generic system string, which is either English or depends on the locale. I want a single translation from an errno value to a French phrase that both load and save can share. I'll put it in its own model header so it can be tested directly, without having to provoke real file-system failures.

The mapping should cover the cases users actually hit. ENOENT gives "Fichier introuvable", EACCES gives "Accès refusé", ENOSPC gives "Espace disque insuffisant", and EROFS gives "Le système de fichiers est en lecture seule". Any code it doesn't know should fall back to "Erreur système " followed by the number, so nothing is ever left blank or in English. The test pins each of those strings exactly and checks the fallback with an arbitrary large value, 123456. I still need to check how the load and save paths build their error text, and route them through this function.